The device test's chart is drawn by a private widget inside the device test view, and the sample program's main window draws its curve with a separate widget of its own. Both should use one shared chart control, so that the drawing code is maintained in one place and the two screens look and behave alike.

Today the view's implementation file defines ChannelChart, a QWidget that paints itself. It draws the checked channels' last minute from model_.Chart(), picks a colour per row, scales to the values shown with a small margin, and labels the ends "-60 s" and "0 s". The sample program carries its own CurveWidget for the same job. That is two drawing paths and two sets of scaling rules. A shared tlx::controls::ReadingsChart can replace both, so I point DeviceTestView's chart_ at that type, forward-declare it in tlx::controls, and drop the local forward declaration. This is better than moving ChannelChart into the library, because that widget reads DeviceTestModel directly.

The shared control does not read the model, so the view has to feed it. I add DrawChart() to do that, and a chartTimer_ to redraw on its own pace rather than tying redraws to Cycle(). That keeps the one-minute window moving even when no measurement arrives. Edge cases to keep are: nothing measured yet, a flat series, unchecked channels left out, and row colours still matching the row markers. A test should check that only checked channels appear and that the time span stays one minute.